The language-file tests and benchmarks each lay out a revision-4 file by hand: the leading records, the header block and every component group are written tag by tag with the record file. This loader benchmark for 300 components does the same and keeps its own host-order integer helper. The layout is now repeated in several places and drifts easily: one copy uses a different group tag, and another writes record 0 differently. Each place that builds a test language file should instead describe what the file contains, and one shared writer should produce the records.

Today `WriteLanguageFile` opens a `dm::Storefile` with the language signature and writes the file record by record. Record 0 is written as a string built by a local `Int` that reinterprets an `int32` in host byte order. Tags 1 to 5 follow, empty except for the text lines on tag 4. Next comes the header block: 512 for the program version, the carried 516/517/518 records, then 513, 514 for the font, 515 for the character set and a second 516 for the minimum font size. Each component group writes 531 for the path, 768 for the alignment, and then caption, hint and items under tags 33, 50 and 35. The other test files and the bench write the same structure with their own small differences, such as 529 as the group tag and `WriteInteger` for record 0. So the layout knowledge is spread across the tests, and one format change means editing all of them.

I want this file to say only what it means: language 0x0419, the text lines, version 0x0117002F, Tahoma, charset 204, minimum size 9, and per group a path, an alignment of `i % 3`, and the three tagged texts. The shared support writer takes that description and emits the records. I prefer a designated-initializer content struct plus a groups vector over a thinner helper that still takes raw (tag, payload) pairs, because the pairs would leave the header ordering and the revision-dependent records in every caller. The unused includes of `LanguageFile.h` and `Storefile.h` go, along with the local `Int`.

Some details need checking. The revision is not set here, so the writer's default has to be 4, matching the old `4 << 16`. The old code wrote an alignment for every group under 531, while the bench wrote 0 under 529. So I need to confirm which opening tag the writer picks for these groups, and that 768 with the alignment value still follows. The carried records were empty with a zero byte here, and the defaults should reproduce that. Record 0 should come out little-endian as before, since the old helper only matched that on little-endian hosts.

The shared header also moves `Leading` and `HeaderBlock` onto the new record builders, and the localisation and language-list fixtures switch too. A test should pin the layout by writing content with the builder, reading it back with `ReadRecords`, and comparing against the expected record sequence for revisions 1 to 4. That comparison should cover the optional 516/517/518 and the trailing 516. This benchmark should still load and apply all 300 components.